Only some window tests get a configuration folder of their own. The rest read and write the real settings of whoever runs them, or whatever an earlier test left behind. Every window test should start from a clean, private configuration and restore the runner's environment afterwards. Settings now stay in memory after loading, so the "next start" tests must really reload what is stored.

At the moment `ConfiguredFrameTest` sets `XDG_CONFIG_HOME` to a temporary folder, and only tests that derive from it get this isolation. Its teardown calls `unsetenv` instead of restoring the earlier value. Settings such as keep-original-dates now go through `Configuration::Get()`, which probably keeps values in memory. That means a test that restarts the window by calling `FrameTest::TearDown()` and then `SetUp()` no longer proves anything: teardown throws away the config folder and resets the environment, and the cached values may survive anyway. I am moving the private folder into `FrameTest::CreateInstall`. There I save the previous `XDG_CONFIG_HOME`, point it at the temporary folder and call `Configuration::Reload()`. TearDown puts the saved value back and reloads. With that in place `KeepWindow` can derive from `FrameTest` directly.

In the keep-dates test, the restart must keep the same configuration folder. So the test takes a `wxWeakRef` to the frame, destroys it, waits for it to be gone, calls `Configuration::Reload()` and then `StartFrame()`. The check is that `ID_KEEP_DATES` comes back unchecked, which shows the off choice really came back from what was stored.